At the hard level the computer player's strokes depend on how fast the machine is. The solver and the playouts are cut off only by the wall clock, so the same seed can give different strokes from one run or machine to the next. That makes hard games impossible to replay or compare. There is also no way to interrupt a choice already in progress, for example when the game is abandoned. I want a choice to accept an optional node budget that makes hard play reproducible whatever the hardware. I also want a way to make a pending choice return promptly with a legal stroke.

Today `Engine::choose` takes a plain `think` duration. `choose_hard` turns it into two time points: `solver_end`, which is 97/100 of the way in, and `end`. Each root candidate goes to `solve` with `solver_end`. `hardest_for_opponent` gets `end` when every safe stroke is proved lost. Otherwise `best_by_playouts` runs with an unbounded round count until `end`. `solve` looks at the clock on entry and then every `kNodesPerClockCheck` nodes. Easy and medium are already reproducible, because their playouts are never cut short. Hard is not: where the solver stops, and how many playouts run, both depend on wall-clock speed. Nothing lets a caller abandon a search midway either.

I will give the solver a small limits value instead of a bare deadline. It carries a deadline, a node limit and an optional pointer to an atomic stop flag, and each defaults to "no limit". I could add extra parameters to `solve` and `choose` instead, but that multiplies overloads and call-site noise. A single struct also passes through `hardest_for_opponent` unchanged. On the engine side, a budget struct holds `think`, `nodes` (0 means the clock decides) and `stop`. Callers and the tests can then keep writing `{milliseconds(20)}`. The 97 % share moves into the header as a percentage. Both the clock split and the node split use it, so the documentation can refer to it by name.

The node limit must be compared at every node, because that is what makes the cutoff exact and so reproducible. The comparison costs nothing. The clock and the stop flag stay on the every-4096-nodes check, since reading the clock is the expensive part. `stats.nodes` accumulates across `solve` calls within one choice. The limit is therefore cumulative, and `solve` has to return unknown on entry when the count already sits at or beyond it. Under a node budget the playouts can't be bounded by time without bringing the machine back into play. They run a fixed `kMediumPlayouts` rounds with no deadline, and only the stop flag can cut them. When the flag is set, the choice returns at once with some legal stroke. The documentation should say plainly that this stroke is not a considered choice.

Other work follows from this. Every caller of `choose` and `solve` needs the new argument form, and the solver tests and engine tests are among them. The `position.hpp` include and the public `table()` accessor look unused by the header itself. I want to drop them, but first I need to check whether anything still reaches the table through the engine. The header comment on the solver should mention the stop flag and the per-node limit check. The header comment on the choice should stop promising a return "within think" unconditionally, because that only holds when `nodes` is 0.

Tests should establish that two engines with fresh tables, the same seed and the same node budget produce identical strokes at hard over a series of positions. They should check that `last_nodes()` never exceeds the budget. A stop flag that is already true should still yield a legal, undrawn stroke quickly. The clock-only path should keep its existing behaviour under `{milliseconds(20)}`.